Whether an EIO failure reads as a lost connection currently depends on a process-wide flag, set as a side effect of looking at the drive. That hidden global state makes DosErrorCode depend on call order and is hard to test. The run that owns the drive information should decide this, not the global.

Today DosLookAtDrive writes g_directory_shared as a side effect, and DosErrorCode asks GameDirectoryShared() so that an EIO becomes FileFailure(code, kConnectionLost). The result of mapping an errno therefore changes depending on whether some earlier code happened to look at a drive. Tests of DosErrorCode are not pure, and the global can go stale. StartRun already holds run.drive.shared after its DosLookAtDrive call. So I want the run's own pending error to carry the fact and do the upgrade when it stores a failure. I could pass a flag into DosErrorCode instead, but that would touch every caller.

I plan to remove the global, its setter in DosLookAtDrive, the accessor and its declaration. DosErrorCode then simply returns the table result. I will add SetOnSharedDrive on PendingFileError, which StartRun calls, and have Store rewrite only kInputOutputError into kConnectionLost, keeping the code. I also need to update the table comment.

Tests should pin down these cases. A local pending error keeps kInputOutputError. A shared one turns EIO into a lost connection with kIoShortWrite still in place. ENOSPC on a shared drive stays "no room left on the disk".

One thing still needs a look: any failure reported outside PendingFileError no longer gets the upgrade.